The ZModem tests check only what goes onto the wire, not how long the engine sits idle waiting for a peer. Recovery after a lost or stale answer depends on the engine waiting out a silence before it retries. The tests should record each wait that ends with nothing read and check that count against the quiet points the script expects.

Today the test helper `TScriptPeer` holds the expected bytes and a list of answers, some of which are marked `quiet`. Nothing counts them, and the engines in `RunSend` and `RunReceive` talk straight to a `TScriptedPort`. A test can therefore confirm the engine's output while missing that it skipped a wait or waited one time too many. I'll add `Quiets()` on the script, which counts its quiet answers, and a thin `TBytePort` wrapper, `TSilenceCounter`. The wrapper forwards every call to the scripted port and, on each `Read` that returns 0, records the `timeoutMs` it was given. Wrapping the port leaves the engine and the scripted port unchanged.

The counter only sees engines that the helper builds itself. When a caller passes in its own engine, that engine is bound to some other port and `silentWaits` stays empty, so I'll say this in the field comments. The sender tests compare the number of silences with `Quiets()`. The receiver tests keep the actual timeout values, so they can tell a short wait from a full one.